The look helper that the page builders pass to controls that need neither a font nor colours is named as if it were only for controls that show no text. That is not how it is used. The calendar on the appointments page, for example, shows dates in the system's font through it. The name and the header comment describing the looks mislead anyone reading a page layout or picking a look for a new control. The helper should have a name and description that say what it does, with unchanged behaviour for every control that uses it.

Today `noTextLook()` returns a Look whose only explicitly set member is `.font = std::nullopt`. The header comment says the font is "none for a control that shows no text". On the appointments page it is passed to `Kalender1`, `Separator2`, the legend rectangles `Rectangle1` to `Rectangle3`, `ProgressWheel1` and `myTextPrinter1`. On the contacts page it goes to `myMapView1`. The separator, rectangles and progress wheel really show no text. The calendar does show text, and the printer and map view are not plainly text-free either. For those controls the helper means "leave the font and colours to the system", not "this control has no text". The name describes only one of its two uses.

The cause is naming, not behaviour. The Look it builds is right for all these callers. Nothing should change at runtime, only what a reader takes the helper to mean. A name that says what the Look contains fits both uses: no font and, probably through the struct's defaults, no colours. I'll call it `plainLook()` and give it a short comment covering both cases: the system's font and colours, or no text at all.

The code suggests two other routes, and I don't want either. One is to keep `noTextLook()` for the text-free controls and add a second, identical helper for the calendar and similar controls. That gives two functions that return the same value and invites them to drift apart. The other is to give `Kalender1` an explicit font. That would change how the calendar looks, which is not what is asked. A straight rename keeps one helper with one meaning.

Everything has to move together. Every call site on the appointments page and the `myMapView1` call on the contacts page need the new name. Other pages may use the helper too, and I still need to search the whole project for any caller left on the old name. Since I'm not keeping the old name as an alias, a missed caller stops the build, which is what I want. I'll also rewrite the file's top comment so it no longer ties "no font" to "shows no text". It should say instead that `plainLook()` sets no font, and mention the other things a Look carries: colours, background before text, and a label's alignment.

A test here is mainly about showing that nothing changed. The project should build with no reference to `noTextLook` left anywhere. The Look each former caller gets should still have an empty font. So `Kalender1` should still render in the system font, and the legend rectangles should still take their fills from `legendenfarbe`, not from the Look. A simple check can compare `plainLook().font` against `std::nullopt`.